The JSON value type keeps an object's members as pairs of string and Value inside Value itself. That needs Value to be complete while it is still being declared, which some standard libraries reject, so the header may not compile everywhere. Object members should also be read by clear names rather than first and second.

Today Value holds its object members in a std::vector of std::pair<std::string, Value>. The standard allows std::vector of an incomplete type, but std::pair with an incomplete Value is not guaranteed to work. Some library implementations instantiate the pair's members eagerly, and then the header fails to build. The elements vector of Value is fine as it is. I mean to forward-declare a nested Member inside Value and define it just after Value's closing brace, with name and value fields and a constructor that takes both. Then only a vector of an incomplete Member is formed while Value is incomplete. Named fields also read better than first and second.

Every use of .first and .second on members has to change, including DateObject and the reader tests. Any emplace_back or make_pair call in the parser probably needs a look too, since the constructor now takes a name and a value. The existing reader tests, updated to use name and value, should pin down member order, repeated keys, and nested objects.